The spreadsheet and workbook readers in the formats code reach into the file_op handler's private internals to read a whole file and to borrow its size cap. That makes a lower-level library depend on a handler, which is backwards and makes the readers hard to reuse or test on their own. Whole-file reading should belong with the format code. The file_op handlers (read_csv, read_json, add_row) should keep behaving exactly as they do now, with the same error text. The handler's step-failure helper should also stop sharing a name with the project-wide status failure.

Right now ReadCSV and ReadJSON call ReadWhole from the file_op internals and wrap any error with the local Fail, which builds an Output with Success false. ReadWhole stats the path before opening it, because opening a pipe waits for a writer. It rejects directories and anything that is not an ordinary file, opens with O_NONBLOCK, checks again with fstat, and refuses files over the whole-file limit. The xlsx reader in korvo::formats includes handlers/file_op/internal.h only to get ReadWhole and kMaxWholeFile. That is the inverted dependency.

I'm moving the reading into formats as ReadWholeFile, behind formats/read_file.h, and having every caller use it. That covers these two handlers, readCSV in the spreadsheet code, and readXLSX and foreignWorkbookReason. kMaxPart then takes kMaxWholeFile from formats. The error still carries a .message, so each "file_op/read_csv: " or "file_op/read_json: " prefix stays as it is. I'm not leaving a forwarding ReadWhole in the handler, because that would keep two names for one thing. While I'm here, the raw stat, lstat and mkdir calls in mkdirAll and the add_row helpers go through sysutil. One file then holds both korvo::Fail, which returns a Status, and the handler's Output builder. Keeping the name Fail for both invites mix-ups, so the Output builder becomes FailedStep, and every call site in the handlers has to follow.

Tests should pin the messages that users see. An empty CSV should give "read header: the file is empty". A JSON path through a non-object should give "not an object at", and a missing key should give "key … not found". With no path, the raw bytes should come back. Reading a directory, a pipe or an oversized file should still fail without hanging. A missing file should still fail with the read_csv or read_json prefix.